When a window is declared with its USE variables, the runtime binds them by position. It walks the controls in order and gives each variable-showing control the next variable in the list. If a caller passes too few, the leftover controls silently show nothing. If a caller passes too many, or the order is off, the variables land on the wrong controls with no warning. Each variable should instead say which control it belongs to. A list that does not fit the window's controls should be reported as a program fault, naming the window and the control, instead of being accepted silently.

Right now DeclareWindow takes a span of UseVariable and fills them positionally. For each control where showsVariable is true, it assigns uses[next++] while variables remain. Nothing checks that the counts match. A trailing entry like ?UNBOUND just ends up with no variable, and the current test even pins that down by expecting an empty text for control 8. Because nothing in the list says which control a variable is for, one missing or extra variable earlier in the list quietly shifts every later binding. That is the real problem: a wrong binding shows up as wrong data on screen, far from its cause.

I want callers to pass pairs of a control number and a variable, a VariableBinding, so order no longer matters. The binding step then becomes something that can be checked. It does not help much to keep positional binding and only compare counts. A count check catches "too few" but not "right count, wrong order", and the numbering that the builder already assigns (menus negative, controls in description order) gives every control a stable name to bind against.

The checks I need, each reported through raiseRuntimeFault with a message that starts "DeclareWindow: window \"<label>\": ", are these:
- a number that findControl cannot resolve;
- a control whose type shows no variable, such as a prompt;
- the same control bound twice;
- after the loop, any variable-showing control still left without a variable.

When the window has no label, the title should name it instead. A List control is allowed to go without a variable; the entries are not. One more case: an empty list of variables means the window was declared without variables. That stays legal and binds nothing, so the existing call sites that declare plain windows keep working.

Because a fault handler may throw or longjmp out, the window being built must not leak. I'll hold it in a unique_ptr until it is registered in the model. Binding happens before taking the model mutex, so a fault never leaves the lock held or a half-registered window in m.windows.

Every caller that passes variables has to change to the new shape: the event loop tests, this model test file, and probably the calculator app's description, which will number its controls so it can refer to them. Several test files define their own small `control` helper. I'll probably move a shared one into the test fixture header. In this file that leaves a `parent` helper for options and groups that hold children. I also need to check other callers of DeclareWindow and of the removed registerWindowDescription in the rest of the project.

The tests should cover these things:
- bindings given out of order still reach the right controls;
- a window declared with no variables shows an empty entry;
- each of the four fault messages comes out exactly as intended for a window labelled "Sums";
- the title fallback when the label is cleared;
- a window that leaves only its List unbound declares successfully, and can then be released.

To catch the faults in the test, I'll install a handler with setRuntimeFaultHandler that throws a local exception carrying the reason, and restore the previous handler afterwards.